The fallback folder for training files is a free-standing global that callers and tests write to directly. It belongs with the rest of the drill session state. The fallback path should be held there, still default to the build-configured root, and be easy for tests to override and restore.

Right now g_FallbackRoot is a namespace-scope string. It is built by an immediately invoked lambda that takes KW_FALLBACK_ROOT_DEFAULT and turns forward slashes into backslashes. App_ResolveTrainingPath tries the current directory first and then falls back to it. Every test and benchmark saves and restores this global by hand, some of them with ad hoc guards. Other drill state also moves into the AppDrill session, for example CustomWords. So the fallback root should be a FallbackRoot member there, and this file should read AppDrill.FallbackRoot.

I keep the default computation, but as a plain function, App_DefaultFallbackRoot, declared in the header. The session can probably initialise its member from it, which I still need to check in drill_session. That also avoids static-initialisation-order trouble between two globals.

The tests move to kwtest::ScopedValue on AppDrill.FallbackRoot. A test should pin that a file missing under the current directory resolves under the fallback root, and that having neither root gives empty lists.